When an archive upload fails because the FTP server offers no TLS and plain FTP is not permitted, the error only vaguely mentions SSL. The user should be told plainly that nothing was sent, and which setting to change to allow sending unencrypted.

Right now TFtpClient::Store turns every failed libcurl transfer into one std::runtime_error prefixed "FTP: ". A server without TLS therefore comes back as whatever curl reports, and the test case for it only checks that the message contains "SSL". The message does not say that the archive was withheld on purpose or how to allow it. I want the curl result CURLE_USE_SSL_FAILED, when AllowPlain is off, to raise its own exception type, EFtpNoTls. That keeps the FTP client free of any knowledge of settings. TFTPUtils::SendFileToFTP catches that type and rethrows with the caption and key of the ftpplain setting, which it looks up through FindGlobalSetting. That lookup belongs at that level, not in the client. If the setting is not found, the caption is empty rather than crashing.

The test table in TransferFailures needs two expectations for the no-TLS case. One checks the prefix "FTP: the server offers no TLS (". The other checks the full guidance text naming "Allow plain FTP without TLS (1)" and "ftpplain". That pins both the cause and the advice, so a later rewording would have to be deliberate. The other failure cases (login, permission, server down) should keep their existing messages.